An empty input frame is only tested on a three-channel filter. The mono path copies the filtered samples back with memcpy, and memcpy is undefined for the null payload an empty frame can carry. Empty frames need to pass through cleanly and yield empty output for both mono and multichannel setups, and the test should prove it.

Today pass_filter::process handles one channel by calling filter_channel and then doing memcpy from the result into samples. The multichannel path goes through a scratch buffer. An empty frame probably has a null payload, and memcpy with a null pointer is undefined behaviour even when the size is zero. The test helpers in Host's push and pull, and filter_session::filter, call memcpy on payloads in the same way. Switching all of them to std::copy_n makes a zero count well defined, so I don't need a guard for size zero at each call site. I'll add a short comment in process saying why copy_n is used there. Once memcpy is gone, each file includes <algorithm> and drops <cstring>.

The current test pushes an empty frame only on a three-channel host, so the mono branch is never reached with no data. I'll loop over channel counts 1 and 3. Each pass uses a fresh filter and host, configures with k_high, pushes an empty vector, and expects process() to return true and pull() to be empty. The rest of the test keeps the shared three-channel host it already uses to check incomplete frames.